The joined-layers settings of a chart expose one public OnChange. The chart needs that notification to repaint, so a host that assigns its own OnChange handler either stops the chart from repainting after a join or has its handler replaced. Both should get the notification: the chart should always refresh, and the host's OnChange should fire as well, with the settings object as Sender. Assign should copy the controllers without touching either listener.

Right now TJointLayers has a single public TNotifyEvent OnChange. join makes the layer take Value's range at once and then fires that event. The chart probably wires it to its own repaint handler, RepaintOnChange, so the one slot serves two masters. Whoever assigns last wins. I could have the chart wrap and chain whatever the host assigns, but that breaks as soon as the host reassigns OnChange later. A cleaner fix is a second, private handler that belongs to the owning chart. The chart sets it through SetOwnerChange, and OnChange stays entirely the host's. One Changed method fires the owner's handler first and then OnChange, each only if it is set, with this as Sender. join should call Changed rather than invoking OnChange directly.

Assign copies the 32 controllers only, and its comment should say it keeps both handlers. Freeing a join with Value = Layer still fires nothing. TBakGndImg has the same problem and gets the same pattern. The chart's wiring has to move from OnChange to SetOwnerChange in both places, and I need to check how the crosshairs, text labels and axis settings are wired. A test should pin down several things: a host OnChange plus a join repaints and calls the host's handler, owner before host, with the object as Sender; Assign leaves both handlers in place; an error case fires neither handler.